The ID3v2 tag writer decodes UTF-8 with its own loop, so it reads text differently from the shared text helpers. It accepts overlong forms, surrogates and values past U+10FFFF, and only the UTF-16 output cleans some of them up. Tag text should be decoded the same way everywhere, with one U+FFFD for each byte that starts no character. Hex output is also hand-rolled in several places and should come from one shared helper.

The tag writer's CodePoints treats any lead byte from 0xC0 up to 0xF7 as starting a sequence. It checks only that the following bytes are continuations. So "\xC0\x80" becomes code point 0, "\xED\xA0\x80" becomes a surrogate, and "\xF4\x90\x80\x80" becomes a value past U+10FFFF. AppendText then maps surrogates and out-of-range values to one U+FFFD, but only on the UTF-16 path. The shared DecodeAt in the text helpers already limits lead bytes to C2–DF, E0–EF and F0–F4, and returns 0xFFFFFFFF with length 1 for stray bytes. I'll build a public CodePoints on DecodeAt that substitutes U+FFFD and advances one byte on failure. I'll delete the writer's copy and drop its clamp. The lead-byte classification is duplicated in DecodeAt and WithoutCutUtf8Tail, so I'll move it into one SequenceLength function.

The result becomes a u32string. The range-for in AppendText is fine with that, but other callers such as FitsLatin1 still need a look. The tests should pin down the edge cases: overlong, surrogate and past-U+10FFFF input each give one U+FFFD per byte, a truncated sequence followed by ASCII gives two then 'a', a trailing 0xFF gives one, and empty input gives empty output. For hex, the JSON writer keeps its own kHex table and uses it in two places. A shared AppendHex, for a single byte or a span, with lowercase by default and an uppercase option, replaces both. Its test should check zero padding and the letter case.